The main window does the logbook's file work itself. It asks for file names, opens, creates and reopens logbooks and side logs, records the last-used paths, drops a stale filter, deletes trips, and reports store errors. Because of this, none of that behaviour can be used or tested without building the whole window, and the window is hard to follow. I want the logbook, its side logs and its reference tables handled apart from the window. The window should only show what happens and react to it. What the user sees and is asked must stay as it is today.

Today the command handlers in TForm1 carry all of the document logic. Nov1Click and Otevt1Click build the file requests and run logbook::create or logbook::open. They then sort the LogbookOutcome into done, failed, cancelled or skipped. logbookOpened writes Setting::LastTR, and LastTRClick reads it back for logbook::reopen. openFile picks the fuel log, the repair log or the logbook by suffix. TabAfterClose clears the filter, deleteCurrentTrip catches StoreError, and FormClose prints every failure from m_data.closeAll(). The side-log file carries the same pattern for the .phm and .opr files. The window owns the DataModule directly. Its destructor therefore has to disconnect every dataset by hand, so that closing signals reach nothing of a dying window.

I will move this into a LogbookDocument that the window holds as a member, built from the prompts, the registry and the start-up directory. m_data becomes a reference to the document's DataModule, so the grid, the trip session and the printing code keep reading the same datasets. The window learns of changes from four document signals: logbookOpened, logbookClosed, sideLogOpened and sideLogClosed. The handlers shrink to one call each. I could instead keep the logic in the window behind small helper functions. That would still tie prompts and settings to a QMainWindow, and it is exactly what keeps this untestable. A signal-driven document also replaces the per-dataset afterClose hookups for the side-log lists.

Some conditions have to keep their meaning exactly. BitBtn3Click calls requireLogbook first, so the user still gets the "no file open" message. After that, hasCurrentTrip only has to rule out an empty table that is not inserting. gridDeleteKey, however, relied on an extra isActive check and stays silent on a closed logbook. So hasCurrentTrip has to cover "not open" as well as "empty and not in insert". isFiltered has to include the active test too, as showFilterState did. removeFilter used to go through runCommand. The document now has to report a refused unfilter itself, and showFilterState still runs afterwards so the checked entry shows the real state.

Order matters on close. The filter must be dropped before logbookClosed reaches TabAfterClose, because the results window and the commands are refreshed there. So I connect TabAfterClose to the document's signal, not to the dataset's afterClose. Writing LastTR moves into the document, and logbookOpened only sets the caption and focuses the grid. LastTRClick used to only focus the grid. If openLastLogbook emits logbookOpened, the caption is also refreshed, which is probably harmless, but I need to check it. For a new trip, startNewTrip(*this) reports failure by returning false, and the trip form then opens inside runCommand so its errors are reported the same way.

Other places need changes too. The header swaps DataModule for the document. It drops m_startUpDirectory and deleteCurrentTrip, and it replaces fuelLogOpened and repairLogOpened with sideLogOpened and showSideLogWindow. The constructor builds the document before binding m_data. The destructor no longer disconnects datasets: the views are deleted first, and the document goes before the child widgets, so its datasets close with no view left to hear them. showGridOrStart, reopenLastLogbook and FormCreate go through the document's lastLogbook and loadReferenceTables. The side-log windows hide on sideLogClosed for their own log only. isBusyForHandOver asks the document whether anything is being edited.

Tests can now drive the document with fake prompts and a fake registry. They should check the following. A failed open shows its message and emits nothing. A successful open writes LastTR and emits logbookOpened with the path. Closing clears the filter before logbookClosed fires. openFile sends phm and opr to the side logs and anything else to the logbook. hasCurrentTrip is false when the logbook is closed, and also when it is empty outside insert. closeAll reports each failure and still closes the rest.